Proxies that demand a login other than Basic cannot be used today. The only credential ever sent is the Basic one on the first CONNECT. When the proxy answers 407 and asks for Digest or NTLM, the tunnel is logged as refused and the client's connection is dropped.

I want the handshake to answer a 407 challenge with the scheme the proxy offers, over as many rounds as the login needs. A new `auth-scheme` config setting (any, basic, digest or ntlm) should let users pin the scheme.

The rounds must be bounded so that no proxy can hold a connection open without end. When a login fails, the log should say why.

Today `open_proxy_connection` resolves the proxy, connects and sends `build_connect_request`. It reads the response header byte-exactly with peek-and-consume, so tunnel data after the header is left untouched. Then it either logs "proxy refused tunnel" or returns the socket. A 407 is treated like any other refusal: the header is read, the body is ignored and the connection is closed. Digest and NTLM need at least one challenge round, and NTLM is bound to its connection, so they cannot work on this path at all.

I'll turn the single exchange into a loop of rounds and put it in `proxy_handshake`, which takes an already open fd and the resolved address. Resolving moves into `open_proxy_connection`, so a round that has to reconnect can reuse the address without resolving again. The per-connection state goes into a `Handshake` struct: fd, client fd, client watch, target, counters, deadline and the `Login`. `wait_for_proxy` grows an `Answer` result with a new `late` value, because the login's time limit has to end a wait just as the client's disappearance does.

To keep the connection for the next round, I have to read the refusal body whole. I'll generalise the header reader into `read_some`, which takes a scan callback, and reuse it for `scan_body`. If the answer does not keep the connection, or its body has no known end or is malformed, I reconnect instead of guessing.

Every login request after the plain first one uses HTTP/1.1 with `Proxy-Connection: keep-alive`, since a connection-bound login dies if the proxy closes the connection. The alternative the code suggests, resending `build_connect_request` with a different header, would keep the old framing, so I'll build a separate request.

Bounds come next. There are at most 4 requests and 2 reconnects per client connection, and 30 seconds from the first answer. The timer starts at the first answer rather than at connect, so today's first wait stays as it is. The first connect also keeps the system's own timeout. A reconnect, however, uses a non-blocking connect polled against the login deadline, otherwise the kernel's connect timeout could outlive the login.

Logging needs care. A failure in round one keeps today's exact lines ("didn't detect proxy response", "client left before proxy response"). Failures in later rounds, unless the client left, get one line of the form "proxy offers X; tried Y; why", followed by the usual refusal line, so a wrong password, an unanswerable scheme and a dropped connection can be told apart.

Non-407 refusals, and 407s when `login_answers_refusals()` says no, go straight to the refusal path. An oversized answer (`scan.too_large`) ends the login. The header gains `<netinet/in.h>` and a declaration of `proxy_handshake`. Settings gain `auth`, `auth_scheme` and `unknown_auth_scheme`, and the config check stops the start when the scheme is unknown, or when digest or ntlm is chosen without an `auth` line.

Tests driving `proxy_handshake` against a fake proxy should cover:
- a 407 then a 200 on the same socket, checking that bytes after the 200 header are still readable;
- a 407 with `Connection: close`, forcing a reconnect;
- a proxy that keeps answering 407, which must stop at 4 requests with "too many rounds";
- three closes, which must stop with "the proxy closed the connection too often";
- silence after a 407, which must be reported as late within 30 seconds;
- a client reset mid-login;
- a first-round EOF, which must log the old message.